Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some short statements are spread over more lines than they need, table columns are padded unevenly, and a few files still use a different brace placement and indent width. Anyone who runs the formatter over these files gets large unrelated whitespace changes, which hides real edits in review. The tests should be brought in line with the project style with no change to what they check, so that later diffs show only real changes.

In the gamut mapping tests, two EXPECT_NEAR calls that compare `line.lightness[s]` with `gamutNominalLightness(k)` carry their `<< k << "/" << s` message on the same line, which pushes them past the column limit. The two `ScriptedConverter` lambdas go the other way: each body is a single return of `calls.back()[3 * p + ch]` but spans three lines. In the `cases` table of the ChartColours test, the column after `{-1e300, -1}` and the column after `{-360.4, 0}` are padded by one extra space, so the columns do not line up. Other test files have the same issues, and some also put opening braces on their own line, indent by four spaces and write `} // namespace` with a single space.

I will run the project's formatter over these test files rather than fix each line by hand. Hand edits would miss cases, and the next formatter run would bring its own changes anyway. The formatter output is reproducible, so after this pass it should leave these files alone. This is also why the lambdas change shape in two different ways: the formatter keeps `3, 3,` on the `map` constructor's line and moves its lambda to the next line, but breaks the `back` call after its opening parenthesis. I leave that as the tool decides and do not adjust it by hand.

None of this may change behaviour. In the case tables I need to check that every entry stays the same after realignment: the same hue and index pairs, including `NAN`, `INFINITY` and the `±1e300` rows with index -1, and the same CMYK, CMY and RGB rows in the tone value test. The lambdas must keep their by-reference capture and their pointer-after-construction setup through `mapPtr` and `backPtr`. The streamed failure messages must keep their text and stay attached to the same assertions. The files with four-space indentation and braces on their own line change the most, so I will read them once more to be sure only whitespace and brace position moved.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they should build and pass exactly as before. The formatter, run again over these files, should report no further changes.